Each finished piece handed to the in-order `deliver` callback is read-only, so a caller cannot take anything out of it, such as its large buffers. The search wants to hand those buffers back for reuse by later blocks instead of allocating new ones each time.

Today `runInOrder` takes each finished Result out of its slot with `std::exchange`, which leaves the slot empty. It keeps the Result in a `const` local and passes that to `deliver`. The local belongs only to the delivery step and is probably dropped right after `deliver` returns. Its being `const` only stops the callback from moving parts out. So I drop the `const`, so that a `deliver` taking `Result&` can move its buffers elsewhere. One such use is a pool of block buffers that are given back once their block is handed over, so that new blocks avoid fresh allocations and page faults.

I keep the exchange and do not hand over `results[index]` itself. The shared slot should stay empty, and guarded by the mutex, while the callback runs. The header comment also needs to say that the Result is the caller's to take from.

I still need to check that nothing reads `result` after `deliver` returns. A test should pin down that a `deliver` which moves from its argument still gets every piece in index order.